Calls whose answer we don't need are cluttered across the text box, control and test code. SetCaretPosition, SetScrollOffset, StopInertialScroll, SetLayoutPosition, DeleteText and similar calls are each written with a (void) cast. Most also carry a repeated comment explaining that the answer "only says whether it moved" or "1 only means not running". This noise hides the logic and has to be copied onto every new call site. I want these calls written as ordinary statements, with no casts and no boilerplate comments. Behaviour, and the places that really do check a result, must stay exactly as they are.

Today every call to SetCaretPosition in the text box's caret and selection helpers is wrapped in a (void) cast. That covers MoveCaretTo, SelectCharacterBefore and SelectCharacterAfter, SelectToStart and SelectToEnd, OnLeftMouseDown and OnLeftClick. Each of those calls also carries the same trailing comment, "the index is inside the text; only says whether it moved". DeleteSelectionOr discards the results of DeleteSelection and DeleteText the same way. The control's move and drag code does the same with SetDocked, SetLayoutPosition, SetLayoutSize, SetScrollOffset and StopInertialScroll. The tests do it with Draw, EndDrag, OnMouseEnter and OnMouseLeave. The casts exist to silence discarded-result diagnostics. The comments exist to justify each cast, because these results are informational: a non-failure value that only means "nothing changed" or "not running".

The cast is not the real problem. The problem is that the compiler treats every one of these results as one that must be consumed, so every caller pays for it. I'd rather make discarding these results acceptable where the calls are declared, or in the result type or warning settings, than keep annotating call sites. I still need to check exactly where the discard diagnostic comes from and adjust it there. Otherwise, plain calls will simply produce warnings again, or errors if warnings are fatal. The alternative of keeping the casts and just deleting the comments would leave the unexplained casts behind, which is worse.

The removal has to be mechanical and purely cosmetic. The call sites that do use a result must keep checking it. InsertText and DeleteText still move the caret only when the result is S_OK. ReplaceSelection still returns early on Failed(result) before touching the caret or the selection. SetTextInternal still clamps mCaret and mAnchor before the optional reset. I'll go through the same cast-plus-comment pattern in the text box, the control's move and drag code, and the tests, so no stray casts remain. Any other file using the pattern probably wants the same treatment, but that still needs a search.

Since nothing about behaviour changes, the existing tests carry most of the weight. The build should stay free of discard warnings with these plain calls, which is the real check that the declaration-side change took effect. The tests covering Shift+Arrow, Shift+Home and Shift+End selection, click and double-click word selection, the text drawing offset, the scroll range and inertial flicks, and the mouse click ordering should all pass unchanged. It would also help to pin down that a refused ReplaceSelection still leaves the caret and selection where they were.